When the session ends, the terminal closes or Ctrl+C arrives, the editor quits just as Exit does. Any unsaved project changes are thrown away along with the work folder. Those changes should be kept instead. At the next start the editor should offer to recover them, so a logout or a stray signal no longer costs the user their work.

Right now main connects TerminationSignals::received straight to QCoreApplication::quit. That quit leads into closeEvent, which, like ExitEditor, deletes the work folder, so a changed project disappears. A request can also arrive before the event loop runs, for example while the command-line project opens. In that case main returns 0 and skips app.exec(), and nothing is kept either. I want frmMain to hear the signal first, so KeepUnsavedWork can write the changed project as a recovery copy that outlives the work folder before quit runs. Qt calls slots in the order they were connected, so the KeepUnsavedWork connection has to be made before the quit one, and both after the window has started up. On the early path, main calls KeepUnsavedWork directly.

At start-up main calls OfferRecoveries after showMaximized. If an end request arrives during that offer, main skips opening the command-line file. frmMain probably uses m_endRequested so no further offer waits for an answer. A test should send a termination request both before and after the loop starts and check that a recovery copy exists afterwards. It should also check that a clean project leaves none, and that the next start offers the copy.